The command-line help still says tag texts are ISO-8859-1. It says `delete-frame` and `write-tags` always rewrite the tag as ID3v2.3 plus ID3v1. The application now handles text as UTF-8 and writes each tag back in its own version, so this help misleads users about encoding, field limits and the written format. The help for `tags`, `write-tags` and `delete-frame` should describe what the tools actually do.

The command descriptions in this file still reflect the old behaviour. `DeleteFrameCommand` says the tag is written back as ID3v2.3 and ID3v1. `TagsCommand` says texts are printed as ISO-8859-1 bytes as stored. `WriteTagsCommand` says it writes ID3v2.3 and ID3v1, converts texts to ISO-8859-1, and gives field limits in characters. Elsewhere in the project the text handling has moved to UTF-8: the prefs help, the JSON tag-field comment and the delete-question comment now all say UTF-8. The tag writer keeps the tag's own version, so this help has to follow.

I'll only touch the long help strings. Names, argument forms, counts and run functions stay as they are. The field lengths stay the same numbers: title, album and artist 95, genre 47, comment 255, year 4, copyright and url 63. But with UTF-8 they count bytes, not characters, so I say "bytes". The prefs help puts the same point as "limits count bytes". A non-ASCII character then uses more than one unit of a limit, and users should know that. For `tags` I say the texts are UTF-8 whatever encoding the tag uses. The marker wording in `write-tags` is unchanged. Tests that compare help output probably need their expected text updated. A check that a title limit is enforced in bytes would also be worth having.